The animation limits (latest key time, longest preset, key-merge distance) and the longest field text are written as separate literals in the core, the manifest, the readme and the exported graphic's scripts. They can drift apart. These numbers should have one source, so that every exported graphic enforces exactly what the core does.

Right now the core defines its own constexpr floats: kKeyMergeDistance is 0.001f, kMaxAnimTime is 600.0f and kMaxPresetDuration is 60.0f. The manifest code has kMaxFieldLength = 65536, and the readme spells out "65536" in its text. The graphic's JavaScript probably repeats some of these as well. I want them defined once in title_core.h, next to TC_MAX_KEYS, as TC_MAX_ANIM_TIME, TC_MAX_PRESET_DURATION, TC_KEY_MERGE_DISTANCE and TC_MAX_FIELD_LENGTH. They should be macros like the existing ones, so both the C header consumers and the export generator can read them. The tc constexprs should become aliases of these macros rather than be deleted, because other core code uses those names. The field length is counted in code points, and the header comment needs to say so.

The exporter should then emit a constants.mjs generated from the header. That file includes enumerators and these float limits, and the graphic imports it instead of hardcoding. The manifest's maxLength and the readme text should use TC_MAX_FIELD_LENGTH. Tests should check three things: the manifest's maxLength equals the macro, constants.mjs exists, and each exported value matches its header number. That check should cover an enumerator written across two lines and the float merge distance, compared with a tolerance and with no name repeated.